The check for "does this name contain an ASCII letter" and the helper that flips the case of ASCII letters are each written out twice, under different names, in the folder-name code and the file-system-kind code. Both places should share one definition, so a fix or change to the case handling applies everywhere at once.

Right now the folder-names file keeps file-local HasAsciiLetter and SwapAsciiCase in its anonymous namespace. The file-system-kinds file has the same logic as IsCaseProbeName and CaseSwappedName, which ProbeCase uses to pick a directory entry containing a letter and stat its case-swapped twin. The bodies match character for character, so this is only duplication. There is a shared place already, the ASCII text helpers that hold CompareTextAscii in namespace qorv. I'll move both functions there under the HasAsciiLetter and SwapAsciiCase names and include platform/AsciiLower.h from both files. I'd rather do that than have one of these two files borrow from the other, since neither owns the concept.

Other work: declare the two functions in that header. Rename the calls in ProbeCase. Check that no other file-local helpers use these names, because that could cause ambiguity or redefinition. A small test should cover a few things. Non-ASCII bytes and digits pass through SwapAsciiCase unchanged. A name made only of digits or symbols has no letter. Mixed case round-trips.